The registry layout under the program's base key is spelled out by hand all over the code. Forms, the downloader and the signature checker each build paths like "\Products\<key>", "\Servers\<name>", "\LocalServer" and "\Trust\<name>" themselves, and each applies its own defaults. The test support helpers that seed servers, products and the local-server switch do the same. I want one authoritative description of where every setting lives and what its default is, so that production code and tests agree and a layout change is made in only one place.

Right now every consumer concatenates kBaseKey from ModMain.h with a hard-coded subpath and calls gorslb().RegistryRead or RegistryWrite with its own fallback. DownloadFile reads UpdateServer, Host, Port defaulting to "21", Path defaulting to "\\", UserName and Password. frmProductSelection reads Title with "n/a" and turns UseLocalServer (default "0") into a boolean through leadingNumber and TruthValue. The signature checker has private setting() and trustKey() helpers and its own kRegSz constant. Nothing ties these copies together. A typo or a changed default in one place would quietly diverge from the others and from the test fixtures.

I'm moving the layout into a settings module that has one accessor per value. The defaults move with the accessors, so callers stop repeating them. The base key constant lives there too, in settings::kBaseKey, so the test helpers in this file point at the same root and include the new header instead of taking the constant from ModMain. I could leave kBaseKey in ModMain and only add path helpers, but that would leave two homes for the layout. The useLocalServer accessor has to keep the current "leading number is nonzero" meaning, so that values like "1" still switch it on. The kDirectAccess and kServiceFtp constants move into toollib, next to the client they configure.

The test helpers keep writing the same subkeys and value names: Servers, Products, LocalServer, UseLocalServer, ServerName and ServerPath. Only where the base key comes from changes. Tests should pin down that the seeded values come back through the accessors unchanged, and that absent values produce the same defaults as before ("21", "\\", "n/a", local server off). Other users of the old kBaseKey still need a look.